The declaration benchmark's header notes cover only the save of version 6 alone, measured from 1 000 to 10 000 cards. They say nothing about whole Przelicz runs for versions 6 and 1, the saves inside them, the baseline, or the cost of numbering each new declaration by walking all declarations of its type. The notes should give that fuller picture, so readers can see how each part scales and where the time goes.

The comment now describes two fixes and one measurement. The fixes are the prepared-statement cache that evicts the least recently used texts instead of refusing new ones once full, and the one-off texts' values being bound. The measurement is the save of version 6 alone: 215 → 217 million instructions at 1 000 cards and 3 388 → 2 235 million at 10 000, or 15.7 → 10.3 times the smaller run. Since then a declaration's next number comes from an index instead of a walk over every declaration of its type. The notes should name that change and record the numbers that show why it matters. Numbering version 1's 2 000 attachments cost 2.4 billion of its save at 10 000 cards, against 0.04 billion at 1 000, which is far from linear.

I am recasting the paragraph as a small table of old → new instructions at both sizes. It covers the save of version 6, Przelicz of versions 6 and 1, the saves of both within them, and the baseline at 10.1 times. I also note that the save-alone row predates the index, so nobody reads it as including that fix. This is a comment-only edit, so there is nothing to test here. The numbers should stay consistent with the companion benchmark's notes.